The cookie secret arrives from the config file, from DNS_COOKIE_SECRET_HEX, or from --cookie-secret-hex. It lives in plain std::string copies that each caller must remember to wipe by hand, and a copy that is missed or left unwiped stays in memory. The secret's text should be wiped automatically wherever it is held, from parsing through decoding.

Today ServerConfig::cookie_secret_hex is an optional std::string. Config::parseKeyValue fills it by copying the string_view, and applyEnvironment moves the environment value into it. Downstream, the serve program's Args destructor, its run function and DnsServer::init each call serve_files::wipe or OPENSSL_cleanse on their own copies. That only holds as long as every holder remembers to do it. The config field is probably never wiped at all. The fix is to make the field a SecretText that wipes itself when destroyed. The environment string is handed over with SecretText::takeOver so that no second plain copy is left behind. The file value is constructed in place with emplace instead of going through a temporary std::string.

The header has to include secret_text.h. DnsServer::InitOptions, the serve binary and the test rigs all switch to the same type. Callers also need to move the value rather than copy it, because a copied secret is one more buffer that must be wiped. Whatever code forwards ServerConfig::cookie_secret_hex into InitOptions still needs a look to confirm it moves rather than copies. Tests should check that values from both the key and the environment read back unchanged through view(). They should also check that the environment value overrides the file value and that a bad hex secret still fails in init.